When a batch of firmware uploads runs, the UI stutters. Hundreds of transfer jobs keep every CPU busy at the same priority as the UI thread, so the window keeps waiting for a CPU. The UI should stay responsive during a batch, and the uploads should be no slower.

TSendFTP::run starts straight into the transfer: it checks FFileExists and goes on to the FTP/HTTP work. It runs at whatever priority the thread was started with, and today that is the same as the UI thread. With hundreds of these busy at once, the scheduler treats the UI thread as one more contender, and it gets delayed again and again. The fix is to put the jobs below the UI. They then only use the CPU time the UI thread leaves, and the UI is idle nearly all the time, so throughput should barely change. QThread::LowPriority alone probably does nothing on Linux under the default scheduling policy, so the job lowers its own priority first thing in run(), through a small helper in a new threadpriority header.

For other platforms, the pool's start gains a priority argument that defaults to InheritPriority, and UpdateSession::startNextJob passes LowPriority. The lowering has to come before the early Fail return, so the whole of run() is covered. The stall benchmark also needs a switch to turn off its sleeper watch threads. Those wake once a millisecond and preempt everything, which distorts the figures. To test, time UI-thread stalls during a large batch, checking that they shrink while the total batch time stays about the same.